Rendering a picture with envelopes is slow because all bending happens on one thread. We want several threads to render bands of one picture in parallel. Each thread needs to reuse outlines that have already been bent and keep any new ones it bends, without blocking the others. When the threads finish, their work should be folded into the shared cache so later jobs reuse it. We also want to skip cheaply any piece whose kept outline cannot reach a thread's band.

Today `BentOutlines` is a single map from ArtId to the kept closed and open outlines at one depth, and its comment says one thread at a time. If band threads all wrote into it, they would race. If each thread had a private cache, each would re-bend what the others already bent, and bending is the costliest thing done to a path. So I'm letting a `BentOutlines` be built over a const base. `find` falls back to the base when the local map has no entry, when the entry's depth differs, or when the wanted closed/open slot is empty. The base is only read while the threads run, so each thread owns a shard. A `merge` afterwards moves each shard's outlines into the base. It keeps whatever is already found there, so the first outline kept wins and an existing one isn't overwritten. `keep` replaces the whole slot when the depth changes, so merging shards that bent the same art at different depths needs a look.

For band culling, `PathRecording` gets `controlBounds`, the box around every point fed, including control points. It is conservative: the real outline always lies within it, which is enough to cull. An empty recording gives an empty QRectF. The renderer will use it to decide whether a piece reaches the band.

Tests should pin down three things. A shard's `find` must see base entries. After `merge`, the shard's outlines are found in the base and existing entries stay unchanged. `controlBounds` must cover curve control points.